Period totals add up each bill's fee as a double, so across many bills the sums pick up binary noise, and the rounding helper formats every value to text twice, which is slow on large ledgers. I want the same half-away-from-zero rounding to two decimals (12.345 giving 12.35) available as an exact whole count of hundredths that sums cleanly. It should be cheap for the common case, and roundMinutes must keep returning what it returns today.

Today roundMinutes trims the value to 15 significant digits, multiplies by 100, trims again (because -2.005 * 100 lands on -200.4999...), rounds, and divides back. The result is correct, but it is a double, so summing thousands of rounded fees drifts. It also costs two string round trips per call, even when the value is nowhere near a rounding boundary. I'll pull the core out into a function returning std::optional<qint64> hundredths. It gives nothing for non-finite values or magnitudes of 1e13 and up, and an exact multiply for whole numbers. The period sums can then add integer fen, probably through AmountDue, which I still need to check.

For speed, the string trimming only matters near a half. Each trim shifts the value by at most about 5e-15 of itself, so if the scaled fraction lies farther than 1e-13 * max(1, |scaled|) from 0.5, a plain std::round of value * 100 already agrees with the trimmed result. Only values such as 1.005 or 12.345 take the slow path. roundMinutes keeps its early return, so the optional is never empty when it dereferences it. Converting integer zero also gives +0.0, so the old guard against -0 is no longer needed. Tests should check 12.345 → 1235, 1.005 → 101, -2.005 → -201, that a tiny negative rounds to 0.0 rather than -0, and that NaN, infinity and 1e13 give nothing. They should also check that many fee sums come out exact.